When the template definition file cannot be opened or read, the error box only says that it failed, never why. A directory sitting where the file should be gives the same bare message as any other failure. A `File:` line that has only one name, with no generated name after it, is dropped without a word, so that file is simply missing from the template and nobody notices. The messages should carry the system's reason. A one-name `File:` line should be kept, so that generating it fails where the user can see it.

The `BadDefinitionFile` suite builds each expected box as "Error: " plus the catalogue text for every id in `row.messages`, then compares that with what the recorder captured. The row for a directory in the file's place expects only `DefinitionFileNotOpened` with no extra text. In the NUL rows, "File: a.src \0b.src" is cut at the NUL, so its value has only one name. The parser currently reports `PairIncomplete` and adds nothing, which is why only "c.src -> d" remains. Both expectations describe exactly the behaviour I want to change.

For the reason, I am adding an optional `reason` to `DefinitionRow`, defaulting to null. Every other row then stays as it is, and only the last expected message gets "\n" plus the reason appended. I chose this over adding a separate message entry because the loader now composes one box through `WithSystemReason`, so the reason belongs inside that same text. I still need to check that the helper joins the two parts with a single newline, because the test pins that format exactly. "Is a directory" is the system's wording for that error code. The wording may differ on other platforms, so this row may need attention there. Appending to `expected.back()` assumes any row with a reason has at least one message, and the one row that uses it does.

For the NUL case, the parser now keeps the pair and leaves its output name empty. It still reports `PairIncomplete`, and the template count stays at 1. The kept files should be "a.src -> " followed by "c.src -> d", and no message box appears at load time. The test should check that order and the empty second name, because the later failure when generating that file depends on the entry being there.